When a ledger cell is still being edited and the user clicks a filter button (such as "All") or uses Print > Copy Ledger to Clipboard, the pending edit is not reliably committed first. The filter or the copied text can then reflect stale values. Both commands should commit the open cell edit before acting, just as close, save and refresh already do, so that users never lose or misreport what they typed.

There is a data-driven test, ledgerCellBeforeCommand, that opens an editor on a ledger cell, types a value, and then runs a command. It checks whether the edit survives and whether certain dialogs appear. It already covers close, Ctrl+S, Save As and F5, but not the toolbar actions. The filter toolbar button (object name btnAll) and the print button's popup menu probably go through paths that never commit the active delegate editor. So filtering, and especially copying the ledger to the clipboard, can run against the old model value. I want the same commit-before-command behaviour for these. The fix belongs in the ledger widget's handlers, probably by committing or closing the current editor before filtering or building the copy text, in the same way the existing commands do. I still need to look at how those commands do it so I reuse that rather than add a second mechanism.

For the test I add two rows, neither of which expects a dialog. The filter row clicks btnAll. The copy row clicks btnPrint. A zero-delay timer finds the active popup menu, triggers its fourth action (Copy Ledger to Clipboard) and then closes the menu. The test then checks that the clipboard text contains "30.00", which pins down that the copied text includes the typed value. I add the QClipboard include for this.